The player sources don't share one layout. Some declarations and calls are packed onto one long line. Others are aligned under an opening parenthesis. Comment spacing differs from file to file. Brace initialisers are written both with and without a space. Short switch cases and one-line accessors sometimes sprawl over several lines and sometimes don't. This makes review diffs noisy and makes hand-formatting a matter of taste. The whole player code should follow one consistent formatting style that a formatter can reproduce. No behaviour should change.

In this file, OpenChannel has a switch where each group of case labels calls OpenNetworkSlot or OpenFileSlot, assigns to opened and breaks. Each of those takes three lines. The default case returns false with the comment "not playable: no error event". InstallSlot, StartChannel and the engine::Channel construction inside StartChannel wrap their parameters under the opening parenthesis, which leaves lines ragged and long. The other player and engine files show the same drift. Enums such as TBassBitrateType are packed onto one line. Trailing comments are padded to columns. Brace initialisers like Words{} and position{0} have no space. Continuation lines are aligned to parentheses.

The cause is that no single style is being enforced. I'd rather apply one formatter configuration to every touched file than fix spots by hand. Hand fixes would drift again. One configuration lets everyone get identical output.

With that style, short case bodies go on the case line. Where a signature or call doesn't fit, it breaks after the opening parenthesis and puts all arguments on one indented line if they fit there, rather than aligning them. The declarations in the header, the engine's Channel constructor and the capture setup in StartLineRecording need the same treatment, because a file-by-file pass would leave the header and source disagreeing.

Edge cases are all about meaning, not layout. The default case in OpenChannel must still return false without an error event. The ClearSlot path for a failed open must stay intact. Argument order in the engine::Channel construction must be unchanged. Comments have to stay with their members.

No new test is needed. The existing suite should pass unchanged. The check worth adding is that running the formatter again over these files produces no further changes.